When the camera shuts down through its ordered stop, the clip encoders still running are not ended and the builds are not waited for. That stop ends with _exit, so the atexit cleanup never runs. Encoders should end there too, and the clip builds should finish before the process goes.

Today emu_clip_get, the first time it starts a build, registers stop_at_exit with atexit under a once_flag. stop_at_exit ends the helpers still encoding, so no clip file is left half written, and it waits for the builds. The camera's ordered stop finishes with _exit, which skips atexit handlers. On that path the helpers run on, and nothing waits for the build threads. The helper side now sets a parent-death SIGTERM, so a helper dies when its parent dies. That is only a backstop. It does not give the ordered ending that stop_at_exit gives.

I keep the atexit registration for the normal exit path. In the same call_once I also hand stop_at_exit to main_stop_at_end, so the ordered stop calls it before _exit. The comment on stop_at_exit should say it covers both paths. One thing still needs a look: whether main_stop_at_end can be called from a build-starting thread, and whether it is safe to call both before and after the stop has begun. I also need to check that stop_at_exit is harmless if it runs twice. A test should start a clip build, trigger the ordered stop, and check that the helper is gone, that no partial clip file remains, and that the process exits only after the build threads finish.